On the hub's ADMIN pages, and on the other hub sections, a button is described twice: once for drawing and once as the area that takes a press. The two are kept in step by hand, so they can drift apart without anyone noticing. The page logic (save and return to the title, turning the help pages) also sits inside screen code, where it can only be exercised through the UI. I want each page's buttons to come from one description that both the drawing and the press handling use. Tests and other code should be able to ask which buttons a page has. Page navigation should be testable on its own. What the player sees and can press must not change.

Right now the ADMIN section keeps two unrelated descriptions of its buttons. The save page has a bare PressArea, kSaveArea, whose press region is the whole ellipse plus a bit to its right. The help page has a local PageButton struct. It holds the outline, the label and the text position, and its Area() shrinks the outline by one pixel on every side. PressPage tests each area by hand. DrawHelp unpacks kNextPage into a DrawButton call. SaveAndExit stops the hub's ticks, hides the hub and shows the title itself. NextHelpPage bumps Runtime.HelpPage and wraps it to 1 when it leaves 1..kHelpPageCount.

The problem is that nothing ties a drawn button to the area that takes its press. The same pattern repeats in the SEASON and TEAM sections, each with its own PageButton struct. A shared button table fixes this in one place. Each entry carries an action id, the drawn box, a rule for turning the box into a press area, the label, the text position, the font size and a colour scheme. Drawing and hit testing then read the same entry. For ADMIN I give it an AdminButton id with SaveAndExit and NextPage values. I add a Buttons(page) that returns the table for the save page or the help page, and an empty span for any other page. PressPage becomes a hit test over that span plus a switch on the id.

I could have kept the PressArea constants and just added a draw helper beside them, but that keeps two sources of truth. The save ellipse is the awkward case, because it is not a drawn rectangle. I still give it an entry, with the Inclusive rule, an empty label and an empty scheme, and keep drawing the ellipse separately. That way it appears in Buttons() and in tests, and the hit test stays uniform. The help button uses the Inside rule, which reproduces the old one-pixel inset exactly.

The coordinates need care. PressArea is ordered left, right, top, bottom, but a Box is left, top, right, bottom. The save area therefore becomes {281, 211, 529, 389}. With Inclusive it must still cover x 281..529 and y 211..389 with the edges included. Next Page keeps its outline of 490, 510, 590, 540 and its text at 495, 515. The drawn result should match what DrawButton produced with the green hub scheme, and that is worth checking when I write the draw helper.

The navigation logic moves out of the screen. Help-page turning becomes a free function over the game state and the page count, so it can be tested without a canvas. It must keep the old rule that a damaged value wraps to 1 just as the last page does. The return to the title goes through the screen manager as a single call taking the screen being left. I need to make sure that call still stops the hub's ticks, hides the hub and shows the title. The title's own tick must keep running, because that is the rule that brings the player back. The SEASON and TEAM sections get the same treatment: map bands and page buttons become tables, with their own section-level accessors.

Tests should check several things. The save entry's press area has exactly the old bounds, edges included. The Next Page area excludes its outline. Buttons returns nothing for pages other than save and help. Help paging wraps from kHelpPageCount to 1 and recovers from out-of-range values such as 0 or negative numbers. A broader check is also worth adding: no two buttons on the same page overlap.